The input file check in the inspector calls POSIX directly: open, fstat, S_ISREG and S_ISDIR, close. The rest of the project is moving its descriptor handling behind one platform layer, and this file is one of the places that still talks to the OS itself. It should go through that shared layer like the other files. The ReadError messages must stay the same for a missing file, a directory, and a device, pipe or socket.

Right now InputFile's constructor opens the path with O_RDONLY | O_CLOEXEC and throws ReadError at line 1, column 1 with strerror(errno) if the open fails. It then fstats the descriptor. If fstat fails it saves errno, closes the descriptor and throws. If the file is not regular, it closes and throws one of two messages depending on S_ISDIR. The destructor closes fd_. Output files, input streams and the line reader are moving to builders::platform at the same time. This file should use the same layer so that no POSIX headers are left here.

I'll have the platform layer report the error code through an out parameter instead of errno. That way the strerror text comes from the failing call and not from whatever ran later, which matters most on the fstat path, where a close sits between the failure and the throw. For the kind check I want a small enum with Regular, Directory and everything else, so the directory message and the device, pipe or socket message keep their wording. Every failure path has to close the descriptor before throwing, just as it does now. A test should cover three cases: a missing path gives "expected a readable file, found none:" plus the reason, a directory gives "expected a file, found a directory", and a FIFO gives the device, pipe or socket message. All three should report at line 1, column 1.